The globe-arc tests check the same thing twice. A separate test draws a route on a globe scrolled up or down and checks that the arc runs from dot to dot. That overlaps the main globe-arc test, which already checks an unscrolled arc from dot to dot, and the separate test even repeats the unscrolled case. I want the scrolled-globe check kept but moved into the main globe-arc test, so each behaviour is checked once. Coverage must not drop, and the suite should be easier to read and maintain.

Today follows_its_dots_when_the_globe_is_scrolled_vertically builds a globe_view and shifts it by -60, 0 and 45 with shift_view_y. It draws a route between map_units(-30, 20) and map_units(30, 10) into a recording_canvas. It then requires 40 segments and checks that the first and last segment ends lie within 1.5 of dot_centre for each endpoint. The main globe arc test already does the same for an unscrolled view: it uses west = map_units(-30, 40) and east = map_units(30, 40) and checks 40 segments and both ends within 1.5 of their dots. So the d = 0 case is a duplicate, and the other two shifts are the only thing the separate test adds.

I'll put a loop over the shifts -60 and 45 in the main test, right after west and east are defined, and reuse those points instead of the separate test's own pair. I'll then drop the separate test. Reusing the main test's points keeps one pair of cities for the whole test. I leave out the zero shift because the whole-arc check a few lines below covers it. Each assertion streams d, so a failure still names the scroll offset.

One thing to watch: at latitude 40 on a globe scrolled by -60 or 45, both endpoints and the whole arc must stay on the visible side. Otherwise hidden segments would be dropped and the count would fall below 40. The ASSERT_EQ on 40 segments catches that, so if it fires I'd pick points that stay visible rather than loosen the check. The test should pin down two things: a scroll neither hides nor splits the arc, and its ends follow the dots as they move.